In the joiner page, the only way to reorder the file list is with the Up and Down commands. Each moves the selected rows by a single place. Putting a file from the bottom of a long list at the top takes many clicks, and gathering scattered files next to each other is awkward. Users expect to drag rows to a new place in the list. The dragged rows should land together at the drop point, keep their relative order, and stay selected. Dropping files from outside should still add them as it does today.

Today CPageJoiner reorders the list only through MoveUp and MoveDown. Both take SelectedRows(), remember the selected items and the current item, and call SwapRows pairwise, which takes the lower item and reinserts it above the upper one. Afterwards each sets selection on the remembered items and then restores the current item with NoUpdate. The list is a FileListCtrl of kind Joiner, and it already accepts files dropped from the file manager. It does not allow dragging rows. Getting a row from the bottom to the top means pressing Up once per row. Scattered selections stay scattered; Up stops once the topmost selected row reaches the top.

My plan is to turn on setDragEnabled on m_list and put an event filter on its viewport. QTreeWidget's own internal move is tempting, but FileListCtrl already handles external drops its own way. Changing its drag-drop mode could interfere with that, and the default internal move also deletes the source rows when the drop reports MoveAction. So the filter acts only when drag->source() is m_list, and it passes every other event on untouched so that outside files still reach the list. For DragEnter and DragMove from the list itself I accept with MoveAction so the cursor looks right. On Drop I do the move myself, then report CopyAction so the view does not remove the dragged rows after I have already placed them. That interplay with QAbstractItemView's startDrag is worth a quick manual check.

The drop position maps to an insertion row. A drop on a row's upper half means before it, and a drop below its visual rect's center means after it. Empty space below the rows means the end, RowCount(). The real work goes into a public MoveSelectedRowsTo(int row), which a test can call directly. It clamps row to 0..RowCount() and takes the selected items from the bottom up so the indices above stay valid. For each taken row that sits above the target, it decrements the target. It then inserts the collected items in their original order starting at the adjusted row. Dropping a block onto its own position therefore leaves the order unchanged.

Taking and reinserting items loses their selection, the same as SwapRows. I want one helper for all three moves, RestoreSelection. I also want to fix the order in it: set the current item first with NoUpdate, then clearSelection, then reselect the remembered items. In the old order, setCurrentItem could run after the reselection and disturb it, and nothing cleared stray selection. MoveUp and MoveDown switch to the helper as well. The header needs the new public method, the protected eventFilter override, and the private helper. The file needs QDropEvent for drag->position().

On edge cases: an empty selection returns early. A drop index past the end is clamped. A single row dragged by one place must match Up or Down. Non-contiguous selections must end up contiguous and keep their order. The filter runs only for the viewport; for any other watched object it defers to CResizablePage::eventFilter.

A table test should load a.mp3 through d.mp3. It should select various rows, call MoveSelectedRowsTo, and check both the resulting order and which rows end up selected. The cases to cover are moving the last row to the front and the first row to the end, and two scattered rows to the end and to the front. It should also drop {1,2} before row 2, which must be a no-op, and check that {1,2} moved to 0 or to 4 equals what Up and Down give.